When a backup file is rewritten, a failed write, such as a full disk or an I/O error part way through, leaves the file on disk truncated or half-written, and the previous good copy is gone. Reading has the reverse problem: if a read fails part way, the caller gets a partial buffer as if it were the whole file. A write should leave either the complete new contents or the untouched old file, and a read should report failure, not return part of a file.

Today Win32FileStore::WriteFile opens the target path itself with CREATE_ALWAYS, which empties the existing file before a single byte of the new contents is written. If ::WriteFile or FlushFileBuffers fails after that, the function returns false, but the old file is already gone and what remains is a short or empty file. ReadFile loops on ::ReadFile while it succeeds and returns data. It exits the loop the same way on a clean end of file, where the read succeeds with zero bytes, and on an error. Either way it returns whatever it has gathered.

For writing, I will put the bytes into a sibling file at the target path plus ".tmp", flush it, and close the handle. Closing it inside its own scope matters, because the move cannot replace the target while the handle is still open. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. If any step after opening it fails, I delete the temporary file so it is not left lying around, and return false. Writing over the target in place, even with a size check afterwards, still destroys the old contents first, so writing beside it and then renaming is the approach that keeps the old file whole. The ".tmp" name could clash with a real file of that name, and a crash between the flush and the move leaves a stale temporary file. The next write overwrites it, since it also opens with CREATE_ALWAYS.

For reading, I keep the last ::ReadFile result and return std::nullopt if the loop ended because the call failed, not because a read returned zero bytes. Callers of ReadFile and WriteFile probably already handle nullopt and false, but that still needs a check. Tests should show that a failed write leaves the old contents and no ".tmp" file behind, that a good write replaces a larger old file completely, and that an empty file still reads back as an empty string, not nullopt.